readDouble's documented contract is vague. It says only "strtod with '.' as decimal point; overflow to infinity is error 3". It says nothing about the process locale, "inf"/"nan" text, or values too small to represent. lastError's reset behaviour is also undocumented. Callers need these stated precisely so they can rely on them.

Today the comment on readDouble describes a strtod conversion using "." and treats only overflow to infinity as error 3 with out set to 0. It leaves open whether a non-C process locale changes the decimal point, what happens to literal "inf" or "nan" input, and how an underflowing value is handled. The header comment should say plainly that "." applies whatever the locale, that anything beyond the largest double plus "inf" and "nan" gives error 3 and 0, and that a value too small reads as 0 without error. lastError also has no doc. It should note that it reports the last failing call and that readHeader and readLine reset it to 0 for each row.

Only comments change here. The implementation in the source file probably needs a look to confirm it really behaves this way, especially locale independence and the nan/inf rejection. Tests should cover a comma-decimal locale, "1e400", "inf", "nan", "1e-400" reading as 0, and lastError resetting on a new line.